Dropped and pasted files currently go straight into a group list widget, and the list widget itself holds the group's entries and colour. The group lists are moving to views over a board model that supports undo. File intake should therefore only work out which files a drop or paste brings, and leave adding them and updating the group's state to the board.

Right now appendDroppedFiles and appendPastedFiles take a GroupList and push each path in with AddItem. appendFiles then turns a group's colour from CopiedColour to PendingColour, because the new entries are not on any disk yet. GroupList is going away: the board now keeps Group structs with a GroupState, and GroupListBox becomes a QListView over the board's model. So the intake code can no longer touch a list. It also should not decide the state, because the board owns that, and an undoable add probably belongs with the board's commands. I'm reducing the intake to filesOfDrop and filesOfClipboard, which return the QStringList and drop the groupboard.h include.

The clipboard path stays the same. If the clipboard has URLs it goes through the drop path. Otherwise I build a text/uri-list from uriListOfCopiedFiles. Callers in the window or list box still need a look so they can pass the list to the board. The rule that a Copied group becomes Waiting when files are added now has to live in the board. A test should check that folders are still opened, that an empty drop gives an empty list, and that the board flips the state only when the list is non-empty.